The sources are formatted unevenly. Some lines run past the project's column limit, include lists are out of order, and some call sites wrap differently from the rest. The code should match the shared formatter style so formatting checks pass and reviews show only real changes.

In RunAgent the ReminderKeeper construction is wrapped by hand. The folder, the clock lambda and the notifier sit on one line, and std::move(fallback) continues under them, aligned with the open parenthesis. The formatter does not lay it out that way. When a lambda appears among the arguments, it breaks right after the opening parenthesis and puts all four arguments on one indented line. The header's constructor declaration and several test files have the same kind of drift: long lines, hand breaks and unsorted includes. So this is one consistency pass, not a logic change.

I apply the formatter's output as it is and do not hand-tune a layout the tool would rewrite, because any manual layout would just come back as churn on the next run. Behaviour must stay identical: same arguments, same order, same move of fallback. The compiler and the existing tests cover that, and the only new check worth having is a formatting check run over the tree.